When a new vault is created at first login, the recovery key dialog keeps the key's text in its label after the user ticks "written down" and confirms with OK. The key should not remain in the dialog once it has been acknowledged. It should be cleared as the dialog is accepted, and the first-login test should confirm this.

Today, newVaultAtFirstLogin drives CRecoveryKeyDlg through WhenModal. It checks that OK starts disabled. It reads the key from the RES_ID_RECOVERY_KEY label into strShownKey, ticks RES_ID_KEY_WRITTEN_CHECK and clicks OK. Nothing checks what the label holds afterwards, so the dialog can go on carrying the key text until it is destroyed. I want the dialog to empty that label as part of accepting. Clearing it in the destructor would also drop the text, but the test could not see that. The dialog object is still reachable inside the handler right after Click returns, so clearing on accept can be checked there.

In the test I add a flag that is set after the OK click, from whether the label's text is empty. I fold it into the existing QVERIFY alongside bTickedAtFirst and bHeldUnticked. strShownKey is read before OK, so the later check that the shown key, line breaks and all, opens the vault is unaffected. The login result and the mismatch message stay as they are. Whether a cancel or close path should also clear the label still needs a look in the dialog code.